When a slider-with-entry-field widget is destroyed while its field has focus and holds typed-in text, for example because its window closes, it can still report a value change. That edit finishes into a widget already partly torn down. A slider being destroyed should report nothing.

Right now NeoSliderComb relies on the default destructor. The constructor routes the field's edit completion through EditCommit::Route to EditFinished, which presumably emits SliderValueChange. Destroying the widget hides it, and hiding passes the focus on. The field then loses focus with pending text, finishes its edit, and the handler runs on an object whose own destructor has already run. So the signal can fire from a half-destroyed slider. I could try to disconnect the one EditCommit route in the destructor, but that only covers this single path. I'd rather use a declared ~NeoSliderComb that calls SignalSilence::ForGood(this) first, so the widget falls silent for good before any teardown focus changes happen. That means the header declares the destructor with override and the source includes signalsilence.h. I still need to check what ForGood actually blocks.

The test builds a top-level NeoSliderComb with range 0 to 100 and waits until its window is active. It focuses the field and types "42" without pressing Return, then deletes the widget. A spy on SliderValueChange should then count zero.